The paste-key tests each carry their own copy of the helpers that load a parameter's keyframes from rows of (time, value, type, ease, selected) and read them back out. In the same way, the clipboard index parsing used by group paste sits in an anonymous namespace in the group source, where nothing else can use it. I want these shared, so the copies cannot drift apart and the tests all build keys the same way.

In this test fixture, SetKeys clears mVCKey and builds a KeyFrame_cls from each row: time, value, type cast to long long, ease factor, and selected as nonzero. It then marks the parameter time-dependent through mCTimeDepend.SetBodyFromDataBOOL(true). Keys does the reverse, turning each keyframe back into a row of doubles. Other paste tests probably hold near-identical copies, and if one copy changes, for example by dropping the time-dependence flag, the fixtures would quietly start testing different things.

I'll keep the fixture's static SetKeys and Keys as one-line forwards to hvtest::SetKeys and hvtest::Keys, which live in a new shared header, PARAMETER/ParamTestKeys.h. That way the bodies of the existing tests stay untouched. I could replace every call site with the hvtest names directly, but forwarding keeps the change small and still leaves a single source of truth. The shared versions must keep exactly the same row layout and the same time-dependence side effect, or the expected vectors in the tests stop matching. The other fixtures that hold copies probably need the same treatment, and that still needs a look.

On the production side, ParamGroup_cls::ReadStrLinePasteKey will call Misc_cls::ParseIndex instead of its local helper. The shared version has to keep the current rules. Text is trimmed on both ends, and an empty string is rejected. Only whole base-10 numbers are accepted, with no trailing characters. Values that overflow or fall outside int range are rejected. Tests should pin these down: padded digits parse, while "3x", an empty string and out-of-range values fail. A negative but valid index should still parse, leaving the range check to the caller.